When someone unpacks the portable Windows download into their club's folder, the program ends up in a subfolder of its own, such as Pairgauge-1.0-win64, inside that folder. At start-up it finds no club there and falls back to whatever is remembered, or asks. It should recognise the club in the folder just above it. Folders two levels up should still not count. A path given on the command line, or chosen in a dialog, should be handled the same way as the program's own path on Windows. That includes names Latin-1 cannot spell.

Today ProgramFolder turns the wide module path into Latin-1 with Narrow. If that yields a '?', it swaps in the path from GetShortPathNameW, then takes ParentOf and ensures a trailing separator. The club chooser has its own Absolute helper built on std::filesystem: absolute, then lexically_normal, then dropping a trailing empty filename. It uses path.string() and parent_path().string() directly. That is a second, inconsistent way of turning paths into the core's strings. It probably goes wrong on Windows wherever Latin-1 and the narrow filesystem encoding disagree. The chooser only ever checks programFolder itself, so a portable copy in a child folder of the club never matches.

I'll pull the wide-to-core conversion out of ProgramFolder into PathFromSystem so that other code can use it. The Qt layer can then build CorePath on it, rather than everyone copying the short-name fallback. I'll move Absolute into the Files code as AbsolutePath, built on FsPath and FsName rather than raw std::filesystem strings, so encoding is decided in one place. I'll add ParentFolder beside it, so the chooser can ask for the containing folder without touching std::filesystem. Keeping the trailing-separator rule identical matters: the result carries no separator at its end unless it is a root. A root's parent is itself. AbsolutePath falls back to the given path when fs::absolute fails.

In the chooser I'll try programFolder, then ParentFolder(programFolder), and stop at the first that holds a club. I'll mark it as the program's folder either way. That matches one level up and never two. The tests should cover five cases: the program's own folder holding either Membersh.dat or Handicap.ini, the parent holding either, and the grandparent holding one, which should fall through to the remembered folder with programFolder false.